When `iter_filtered_rows` receives a bad `limite`, or when wrapping the iterator for Python fails, the partly built iterator object is never freed. That object keeps references to the lexicon, the columns and the callback, so they leak too. An error must free everything.

Right now `iter_filtered_rows` allocates a `LignesFiltrees` with a raw `new` and only afterwards calls `entier_arg(limite, "limite")`. If that conversion throws, the object is lost, along with the borrowed references it already holds to `self` and `colonnes`. The same leak happens if `nb::cast` with `take_ownership` throws before Python owns the pointer.

I parse `limite` into a local before allocating anything, so a bad argument fails before any allocation. I hold the iterator in a `std::unique_ptr` and cast `it.get()`. I call `release()` only once the cast has succeeded, so a throwing cast still cleans up. I prefer this to a try/catch with a manual `delete` because it covers every throw point. A test should pass a non-integer `limite` and check that the lexicon's refcount does not grow. It should also check that a normal call still iterates and is collected correctly. The sibling `lignes_de` probably deserves a look for the same pattern.